The trailing comments in the Layout constants are padded with extra spaces so they line up in a column. This doesn't match the project's formatter style and makes formatting checks complain. They should use the standard single-space comment spacing the formatter produces.

In the Layout namespace, iconColumn, timerColumn and progressBarWidth carry trailing comments that are pushed out with runs of spaces into a hand-aligned column. The formatter doesn't keep that alignment across the whole block. It aligns trailing comments only among consecutive commented lines, so iconColumn and timerColumn share one column and progressBarWidth stands alone with a single space before its comment. As long as the hand padding stays, the file probably keeps drifting from what the formatter outputs, and a format check fails on it.

The fix is whitespace only. I'm not reflowing the block by hand into a different layout, and I'm not changing the values or the comment text. The constants keep their values: 28, 64, 220, 150, 32 and 140. Nothing that uses them changes behaviour. Nothing needs a unit test. The one check worth making is that running the formatter on the file afterwards leaves it unchanged.